The orb attack code plays its flash sound and its arming sound by bare number (266 and 40). The same IDs are repeated across other attack files, so they are hard to read and easy to get wrong. Sound IDs should be referenced by descriptive names, with behaviour left exactly as it is.

In COrbAttack, SetFlash ends by calling attack::PlaySound with 266, and HoldEnds passes 40 to Arm. Nothing at the call site says what these numbers mean. The same values turn up elsewhere: 40 is played when summon and 2101-series attacks land or explode. Other IDs such as 242 for arming and 36 for summon swings are scattered the same way. I'll refer to them through named constants in a shared battle_sound namespace, using kOrbFlash for 266 and kBlast for 40. Each constant has to equal the old number, so the sounds played don't change.

A shared namespace is better than a local constant per file, because one ID like 40 serves many classes and a single name keeps them in step. The other attack files get the same treatment, including hitSound assignments. A test, or a check of the constant values, should confirm that kOrbFlash is 266 and kBlast is 40, so that nothing the player hears changes.